The device cannot install software updates today: nothing in the main program accepts or applies an update package, so the firmware can only be changed by other means. The device should take a software update and then reboot cleanly into it, the same way the supervisor already handles shutdowns.

Right now main brings up the power board with its event table, starts the HTTP API thread, starts the intensity loop and initialises the recorder texts before setting up the application. Nothing in that sequence starts an installer, and the supervisor is only included, never initialised here. I want an installer running from startup, and when an install finishes the device has to restart. I don't want the installer to reboot the machine directly. I give it an events table, as the power board already gets one, whose completion callback is vx4_trigger_supervisor_shutdown. That way the reboot goes through the same supervised path as every other shutdown.

The installer starts after the API thread, probably because updates arrive over HTTP. I call vx4_init_supervisor(1) after the recorder texts. I still need to check what the argument 1 means in the supervisor, and whether the supervisor has to be initialised before the installer can fire its callback. If an update finished very early, the shutdown trigger could run against a supervisor that is not set up yet. A test should pin down that a completed install calls the shutdown trigger exactly once.